Writing a keyed archive does more work than it needs to. Each writer thread's output buffer is zero-filled when it is created, and again whenever it has to grow for a large request, although every byte is overwritten before it reaches the file. Each object reference is also encoded into a scratch array and then copied in, instead of being written in place. For large archives with many objects this adds up. The files produced must stay byte-for-byte identical, including the zeroed gaps left for objects that are filled in later.

The buffered writer keeps its bytes in a std::vector<char> built at pieceSize. Building it zero-fills the whole piece, and when take() gets a request larger than the buffer, resize() zero-fills the new tail too. No byte is ever read back before being written: take() hands out a region the caller fills, overwrite() copies over bytes already handed out, and flush() writes only the first m_used bytes. The clearing is pure cost. I'll hold the storage in a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with the size kept in a separate m_capacity, and add a comment saying why skipping the clear is fine.

Growing the buffer is simpler than it seems. take() calls flush() before any resize, so m_used is zero by then and nothing needs to be kept. I can drop the old buffer and allocate a fresh one of exactly size bytes. The old std::max(size, pieceSize) was redundant, because size already exceeds a capacity of at least pieceSize. One thing does need checking: every caller of take() must fill the whole region it gets. With zero-filling gone, a short write would now send stale heap bytes to the file rather than zeros. setObject() meets this rule. I'll check the other callers.

In setObject() the reference currently goes into a four-byte std::array through putRefs() and is then copied out. For the in-order path I'll let putRefs() write straight into the space from take(), after the gap. The scratch array stays only on the overwrite path, for a uid below m_objectsNext. The gap still has to be zeroed explicitly, because the buffer is no longer cleared. I'll skip the memset when the gap is zero, the usual case. This depends on putRefs() writing exactly width bytes and no more, which I should confirm.

Tests should show that the output is unchanged. That covers archives where uids arrive in order, out of order with gaps (gap bytes must be zero), and with a uid below m_objectsNext that goes through overwrite(), both while the offset is still in the buffer and after a flush. It should also cover a take() larger than pieceSize.